The first-fit packer exposed to Python cannot be asked to handle non-convex item shapes. The underlying NFP engine and the NfpPlacer it builds can presumably work in a non-convex mode, but FirstFit has no way to pass that choice through. Users packing concave parts across many bins are stuck with whatever the default is. I want FirstFit to accept a `nonconvex` option, defaulting to False. It should be settable in the constructor and as an attribute, and readable back. It must accept only True or False, rejecting anything else with a clear TypeError. Whenever FirstFit builds an NFP placer or runs its own pack, it should carry the option through.

Today PyFirstFit stores items, bin, spacing, rotations, strategy, placement, incremental and threads. do_pack copies placement, incremental and threads into the NFP options, then builds q::FirstFit with them. The placer factory at the bottom of bind_first_fit imports Quarvo.placer_nfp's NfpPlacer and forwards rotations, placement, incremental and threads. The nonconvex setting is never stored or forwarded, so FirstFit always runs with whatever the NFP options default to. The gap exists even though the NFP options have a nonconvex field that do_pack can set, and NfpPlacer presumably takes a matching keyword.

I'll add a bool `nonconvex` member after threads, defaulting to false. The aggregate initialisation in __init__ then takes a trailing value. do_pack sets nfp.nonconvex from it, and the factory passes "nonconvex"_a to NfpPlacer. To validate, I'll use the shared flag_value helper from the placer header. It accepts only real Python bools and otherwise throws quarvo::TypeError naming the option and the received type.

I could bind it the way `incremental` is bound, as a plain C++ bool parameter with def_rw. I'd rather not, because nanobind's bool conversion would let values through loosely or fail with an unhelpful signature error. Taking an nb::handle and running flag_value in both the constructor and a def_prop_rw setter keeps the check the same on both paths, with the same message. The keyword is declared .none() with default false, so None reaches flag_value and is rejected by name rather than failing at binding dispatch. That is intended: None is not a valid flag here, unlike threads, where None means one per core. The getter returns the plain bool.

Tests should check several things. Default construction reads back False. Passing True through the constructor or the setter reads back True. Passing 1, "yes" or None raises TypeError, and the message contains "nonconvex must be True or False". A factory-built NFP placer should report the same nonconvex value as the FirstFit. With strategy "bl" the BottomLeftPlacer is built without the flag, so it should simply be ignored there; I need to confirm that no error is wanted in that case. A packing run with nonconvex=True on concave shapes should complete and match what NfpPlacer alone would produce. I also need to check that the type stub or docs for FirstFit list the new keyword.